Exporting an image whose output name is close to the filesystem's filename limit fails. A 250-character stem gives a 254-byte "<stem>.jpg", which should fit in the destination folder. Such an export should succeed under the expected name, report "done" with that path, and leave no stray temporary file in the destination.

I think the exporter does not write straight to the final path. It probably writes to an intermediate file whose name is the final name plus some extra suffix, then moves it into place. For ordinary names this works. When the final name is 254 bytes, just one below the usual 255-byte limit, the intermediate name probably goes past the limit. File creation then fails, and the entry is reported as an error even though the real target name is valid. I need to confirm this in the export code before changing it.

The fix is to give the intermediate file a short name whose length does not depend on the target, and keep it in the same destination directory so the final rename stays a same-filesystem move. Moving the temporary file to a system temp directory could break that rename. Shortening the output name would change what users get. The short name still has to avoid clashes, and it must be cleaned up if writing fails. The test should pin down that the first entry is exactly imageId, status "done" and path m_out/<stem>.jpg, and that the output folder lists only that one file afterwards.